Several test helpers build motor settings records and settings blocks by hand. Each one zeroes the struct, sets fields one by one and copies the name. The copies have drifted: some set acceleration and step times, some don't, and one sets travel length. I want one shared way to build these records and blocks so the test suites stay consistent and easier to change.

This test helper file has its own Slot, which memsets an SMotorSettings to zero, fills Address, TypeCode, Coefficient and Position, and memcpys up to sizeof Name bytes of the name with no terminator. Its Block zeroes a DeviceSettings, copies up to 10 bytes of the board name, sets all seven slots' Coefficient to 1.0f, then copies in up to seven filled slots. The other test helpers repeat the same pattern with different field subsets. So I'll route everything through a shared header: MakeRecord takes designated-initialiser arguments, and MakeBlock takes the filled slots and a board name.

I'm keeping Slot and Block as thin wrappers and not rewriting every call site. The existing tests keep compiling, and each file keeps its own defaults. For example, Record in another file defaults accel to 20. The shared builders must keep the current behaviour exactly: zero-filled padding and unset fields, a 10-character name with no terminator, Coefficient 1.0f in empty block slots, and extra slots past seven dropped. A test should compare the new output byte for byte with the old, including a full-length name.